Tool windows such as the lists and the BGL browser can't be dismissed with Escape. Undo and Redo from the keyboard don't reliably reach the model's history while one of these windows has the focus, especially when it floats on its own. Escape should close the tool window, asking first if it holds edits not yet applied. Ctrl+Z, the platform Redo keys and Ctrl+Y should act on the model from any tool window.

ToolWindow currently handles close events but not key presses, so a key that the focused control ignores goes straight to the base QWidget. Escape does nothing, and Ctrl+Z or Ctrl+Y only work if the main window's menu shortcut happens to catch them. The main window's Undo and Redo actions are being made application-wide, with Ctrl+Shift+Z and Ctrl+Y added to Redo, and that covers most cases. I still want a fallback in ToolWindow::keyPressEvent, because that handler only runs when the focused control had no use for the key. A text box therefore keeps its own typing and its own undo. For Escape I take only the plain key with no modifiers. If hasUnappliedWork() reports pending edits, I ask a Yes/No question naming the window title and call close() only on Yes. Undo goes to form_.undo(). Redo matches QKeySequence::Redo or Ctrl+Y explicitly, because the platform binding may not include Ctrl+Y. Anything else is passed on to QWidget.

Separately, showEditorError now goes through showErrorBox, like the other error messages. Tests should check that Escape with no pending edits closes the window and that Escape with a modifier does not. They should check that answering No keeps the window open, and that Ctrl+Y in a non-text control reaches the model's redo.